Each subsystem works out "seconds since the last frame" its own way: powerup parts, sprites, scene nodes, destructors and game cells each convert from the frame timer. The copies could drift apart. Every caller, including the one-type bomb, should read one shared per-frame seconds value from the frame timer.

Today COneTypeBomb::update takes its step from PowerupParts::frameSeconds(). The same value is also computed by SpriteFrameSeconds, by a free FrameSeconds in the scene code, by DestructorUtil::frameMs() / 1000.0f, and by a local frameSeconds in the game cell code that divides CFrameTimer's timeSinceLastFrame by 1000. These are copies of one conversion, and any mismatch in units or rounding would make effects advance at slightly different rates. I want to put the conversion on the timer itself, so this file calls Vantile::CFrameTimer::Instance().frameSeconds() and includes the frame timer header.

Only the seconds step changes. m_fLastFrameTime still comes from DestructorUtil::frameMs(), and m_fElapsed still adds it, so the elapsed bookkeeping stays in milliseconds. I must not mix the two units here. Once every caller has moved, PowerupParts::frameSeconds probably has no users left, but I still need to check that before removing it. A test should check that the timer's frameSeconds equals timeSinceLastFrame divided by 1000. It should also check that the flare advances by that same amount on each update.